Function definitions and test bodies across the imaging code and its tests put the opening brace at the end of the signature line. Elsewhere the project's style calls for the brace on its own line after a function or test signature. The mixed layout makes the code read unevenly and creates churn whenever someone runs the formatter or touches a nearby line. I want every function definition and TEST in these files to follow the brace-on-next-line convention. There should be no change to behaviour, names or test coverage, so the reformatting can be reviewed as style only.

In this imaging test file, the free helper DataFile and every TEST (LoadBitmap, ColorPaletteOf, CreateBitmap, DrawImage, PixelArgb) open their body with a brace on the signature line. The code under test uses the same layout in PixelFormatOf, QtFormatOf, CreateBitmap, LoadBitmap, ColorPaletteOf, SetColorPalette, PixelArgb and DrawImage. So do the other test files: the SUP reader, the CLI dump command, the histogram and median-cut code, the quantizer properties and the background-pixel rules. The fix is to move each function-level opening brace onto its own line, leaving the bodies exactly as they are.

I'm keeping the scope to function and TEST definitions only. Inner constructs keep their attached braces: the local `struct Case {` aggregates, the `switch`, `for` and `if` blocks, and brace initialisers such as the color table lists. That matches a formatter rule that breaks only after function definitions. Reformatting everything by hand some other way would risk touching control-flow braces the convention probably doesn't cover. For DrawImage, whose parameter list wraps over two lines, the brace goes on a line after the last parameter line, not after the first.

The care needed here is purely mechanical. I must not alter any expression, literal, test name or comment along the way. Examples are the `// null when the allocation fails` note in CreateBitmap, and the hex constants and expected values in the tests. The TEST macro expands to a function definition, so it gets the same treatment as an ordinary function. Nothing changes in namespaces: `namespace quillary::imaging {` and the anonymous namespace keep their braces where they are. The formatter configuration, if the project has one, probably still needs a look so future formatting doesn't undo this. I can't assume its current setting.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still build and pass unchanged. That covers the LoadBitmap format cases, Rgb24KeepsBlueFirstInMemory, the palette alpha flag, DrawImage's refusal to draw into indexed targets, and PixelArgb returning zero outside the image. Together they confirm the edit was whitespace only. Running the formatter in check mode afterwards is the practical way to confirm no function definition was missed.